The grab tests and the reliability tests each keep their own copies of the same helpers: building fast, small cameras, reading the current frame layout, clearing grab flags, and checking a grab against the predicted frame. The copies drift apart and hide what each test checks. The grab table also runs the Mono8-to-gray and Bayer-to-gray paths as short cases, although the long runs further down already cover both. I want one shared set of helpers used by both suites, no duplicate conversion cases, and each grab still compared pixel for pixel with its prediction.

The parameterised grab test uses fixture methods and free helpers from the grab fixture. `UseFastCameras` sets up the cameras, `CurrentLayout` wraps `simsdk::LayoutOf(simsdk::CameraState(key).value())`, `ClearGrabFlags` resets the grab parameters on the instance, and `IsFrame` is just `PlanesOf(images) == Predict(...)`. The reliability suite has its own `SmallCameras`, builds its own layout lookup around `CurrentLayout`, and keeps a grab-flag reset in the sweep code. So the same setup exists two or three times. In `AllRuns`, `mono8_gray` and `bayer_gray` repeat paths that the long runs below already exercise: the plain copy and Bayer to gray.

I am making the camera setup a free function that returns the configs, so each suite can adjust them before calling `UseCameras`. The reliability suite, for example, switches the colour camera to RGB8. `GrabTest::SetUp` then uses `UseCameras(FastCameras(false))`, and the native-size runs use `UseCameras(FastCameras(true))`. I am dropping `CurrentLayout` and calling `simsdk::LayoutOf(*simsdk::CameraState(run.key))` inline. Unlike `.value()`, that dereference no longer throws on a missing key. I am relying on the built-in keys always having state, but that still needs a look. For the grab flags I am reusing the reliability sweep's `ResetGrabFlags`, brought in through `sweep.h`, rather than keeping a second copy. I still need to check that it does everything `ClearGrabFlags` did, including arming the stop.

Inside the loop I am dropping the plane-count assertion and `IsFrame` in favour of one direct comparison, `PlanesOf(images) == Predict(layout, i, run.rgb, part)`. The planes already encode the count, one or three. I place this comparison before the width and height assertions, so an empty result fails there before `images[0]` is read. There is one edge case. `Predict` now returns empty planes, with `ADD_FAILURE`, when the library refuses a format. If the grab also came back empty, the comparison would pass and only that recorded failure would flag the problem. That is probably acceptable, but the width check that follows would then index an empty vector.

The comment above the conversion entries needs updating to say that the plain copy and Bayer to gray run long below. What the test should still pin down is that every listed path, including the native-size runs, yields planes equal to the prediction on each grab, with the expected width and height. The reliability suite should keep passing with the shared camera setup.